The launcher test suite still includes the app context and widget-id headers from their old locations under the app tree. Those headers are being moved into shared modules so other GUI parts can use them without reaching into the app folder. This test should build against the new layout.

This test pulls in app/app_context.h and app/gui/widget_ids.h. The restructuring moves the context into a context module and the widget ids into gui_common, next to qt_shell and dialog_units. Other tests and dialogs switch to the same paths at the same time. Once the old files are gone, this test will not compile. The fix is to point the two includes at context/app_context.h and gui_common/widget_ids.h and keep them in sorted order with the rest. I am not adding a forwarding header at the old path. That would keep the app-tree dependency alive, which is the thing the move is meant to remove.

In the memory-editor test, the EXPECT_EQ comparing the written bytes is one long line, so I am re-wrapping it. The expected sequence stays the same: the 0x07 opening, four zero bytes, then the 0x0D opening. No behaviour changes, so passing the existing tests after the move is enough.